The resource table lets a lookup skip the type check entirely, and the HTTP plug-in has to hang requests and responses off a shared polymorphic base and down-cast to tell them apart. Every lookup should be checked against the stored type, so plug-ins can store plain types and still reject a mismatched id.

Today `add_any` takes the `type_index` first and stores `Entry{type, resource}`. `get_any` takes a `const std::type_index*`, and a null pointer skips the comparison. So a caller can pull out any resource by number without saying what it expects. The HTTP plug-in works around this differently. It stores everything as `HttpResource`, fetches through `get<HttpResource>`, and uses `dynamic_pointer_cast` to separate a `FetchRequest` from a `ResponseBody`. That needs a virtual base for no reason other than the table. I make `get_any` take the type by value and always compare it, which removes the wildcard. I also put the resource first in both `add_any` and `Entry`.

The `Entry` struct and the `add<T>`/`get<T>` templates in the header have to follow the new order and signature. Any caller that passed a null type needs a look. In the plug-in, I drop `HttpResource` and its helpers, and call sites go straight to `get<FetchRequest>` or `get<ResponseBody>`.

Matching is on the exact `type_index` with no inheritance. A resource is found only under the type it was added with. A missing id and a wrong type both give `nullptr`. A test should add a `FetchRequest`, confirm that `get<ResponseBody>` on its id returns null and that `get<FetchRequest>` returns it, and check that unknown or closed ids return null.